The libusb and libudev function tables each spell out their own way to declare the function pointers and to bind them. The Bind bodies live apart from the name lists, so the two can drift apart. Each table should be written once, from its list of names alone, and stay consistent when a function is added.

Right now LibusbApi declares its pointers with a private ZELV4_LIBUSB_POINTER macro, which it defines and then undefines. It only forward-declares SharedLibrary and declares Bind, so the body that binds each name probably lives in a separate source file and has to be kept in step with ZELV4_LIBUSB_FUNCTIONS by hand. UdevApi repeats the same pattern with its own macro. I am moving both halves into sys/SharedLibrary.h as shared X-macros. ZELV4_LIBRARY_FUNCTION declares a pointer. ZELV4_LIBRARY_BIND expands to library.Bind(name, #name, error)&&, so Bind becomes one chain that ends in true and stops at the first missing symbol.

That means this header now includes sys/SharedLibrary.h instead of forward-declaring SharedLibrary, because the inline Bind calls a member of it. The out-of-line Bind definitions for libusb and udev probably still exist in their .cpp files and need to go, or the build will see duplicate definitions. A test should check that a library missing one symbol fails Bind with an error naming it, and that a complete library binds every pointer.